Task times should never show seconds. Tasks are kept to the minute, yet under the C locale the short time ("t") comes out with seconds. The start-up fix that strips seconds from the long time ("tt") also goes wrong for some locales. With Japanese it leaves the seconds' unit behind ("9時30分秒"), and it only looks for a lowercase "ss". It can also cut an "ss" found inside quoted text. Wanted: in every locale, "t" and "tt" give hours and minutes only, with no stray separators or unit words. Any place that writes a task's time should do so to the minute. Times saved with seconds by earlier versions must still read.

Right now `FormatSettings::fromLocale` takes the locale's short time format and only runs it through `ConvertQtPattern`, so whatever Qt gives is kept, and for the C locale that includes seconds. The only place seconds are removed is `fix2000`, and only from `longTimeFormat`. It tries `":ss"`, then `".ss"`, then a bare `"ss"`, and cuts the first one it finds. That is a plain substring search. It is case-sensitive, it knows nothing of quoted literals, and it knows nothing of unit words. With a pattern like "H時mm分ss秒" it removes only "ss" and leaves "秒" hanging.

I want one routine, `DropSeconds`, used in both places. In `fromLocale` it goes on the short time, because tasks only have minutes. In `fix2000` it replaces the substring loop on the long time. To do this properly the routine has to read the pattern the way the formatter does. It splits the pattern into pieces. Field runs are the letters YMDHNSZTC, taken case-insensitively through `upperAscii`. AM/PM, AMPM and A/P markers count as fields. Everything else is literal text. Quoted text, with either quote character, is always literal, so an "ss" inside quotes is never taken for seconds. Adjacent literal pieces are merged, so a space next to a quoted word counts as one gap. A literal is marked "wordy" if it contains a letter, which is how it can hold a unit name like 分 or 'min'.

Once the first S field is found, I decide what goes with it. If the literal before it has no letters (":" or "."), that separator goes too, so "h:mm:ss AMPM" becomes "h:mm AMPM" and "HH.mm.ss" becomes "HH.mm". If the literal before it is wordy, the minutes have their own unit. In that case the seconds take the literal after them when that literal is wordy, so "H時mm分ss秒" becomes "H時mm分". When nothing comes before the seconds, as in "ss:nn", the trailing separator goes. When no literal is on either side, only the field itself goes. The result is trimmed, so a leftover space at either end disappears. A pattern with no S field comes back unchanged. Only the first seconds field is handled, which is enough for real time patterns.

I would rather parse than extend the substring list, because each new locale would add another special case. The parse also matches how the formatter already reads the pattern. One thing to check: `fix2000` must stay pure and be applied once. `DropSeconds` is idempotent, so it adds no new risk on that side.

Task times also need a single writer. I'll add `TaskTimeText`, which formats with "t", so every caller gets the short time, now guaranteed to have no seconds. The completed row in the task editor probably writes its time through some other format today. The new editor test expects "9:30 AM" from `enUS`, whose long time has "ss", so that caller and any others need a look and should switch to `TaskTimeText`. Reading is unaffected: `StrToTime` should still accept "09:30:45", so older saved data loads.

Tests should pin down several things. First, "t" and "tt" after `fix2000` under C, en_US and de_DE should give "09:30", "9:30 AM" and "09:30". The raw C `shortTimeFormat` should be "hh:mm" even before `fix2000`. Japanese should give "9時30分" and fr_CA "09 h 30 min". The direct `DropSeconds` cases should include a lone "ss", "ss:nn", a pattern with no seconds, a leading AMPM, and a quoted "h" after the seconds. `TaskTimeText` should give minutes only. Reading "09:30:45" should still work in each locale.